Two tests in the CutOutLists suite both call LoadChannel() and check the same channel's relative bands. They should become one test that first checks the bands are listed in document order, then follows them through renumbering and removal. That gives one test per behaviour on the fixture and avoids loading the channel twice.

Right now ListTheChannelsRelativeBandsInDocumentOrder loads the channel and compares the cutting_rel_bands section with kTwoCutOuts twice, to show that handing the document out again changes nothing. It then expects Changed() to be the pair (1u, 0). FollowRenumberedAndRemovedRelativeBands loads the same channel again and sets the number of the band at At({0, 0}) to "5" through kRelativeBandPath. After that it checks the rewritten section. The second test starts from exactly the state the first one ends in, so I am folding it into the first. The new name covers document order, renumbering and removal. The same kind of consolidation is being done in other test files.

The order inside the merged test matters. The Changed() expectation has to stay before the first Set call. Otherwise the renumbering would also be counted, and (1u, 0) would no longer describe a load followed by two reads. I drop the second LoadChannel() call, so the renumbering acts on the document that has already been read out twice. That also shows the repeated reads leave it editable. The later expectations stay as they are.